The welcome window controller and its view take plain callback members for "window built" and for the New File and Open buttons. Any object can overwrite these, and only one listener fits. Hooks like these should be Qt signals, so several receivers can connect and connections follow object lifetimes.

Today WelcomeWindowController has a public std::function member, onWindowBuilt. makeWindow calls it, if it is set, just before adjustSize. AppController assigns a lambda to it that guards a QPointer self and forwards to its own onWindowNeedsMenuBar callback. WelcomeView holds onNewFile and onOpenFile the same way and calls them from the button click handlers. Each of these allows a single assignee, and lifetimes have to be guarded by hand. I'll turn them into signals: windowBuilt(QMainWindow*) on the controller, and newFileRequested and openFileRequested on the view. The buttons then connect straight to the view's signals.

I keep the controller's constructor callbacks. A fresh view is made on each show, so makeView connects the new view's signals to lambdas that call m_onNewFile and m_onOpenFile, checking for empty ones. That connect takes `this` as its receiver, and makeView is no longer const. AppController's showPanel stops testing the callback and emits windowNeedsMenuBar. The welcome controller's windowBuilt connects to that signal, so AppController has to declare it as a signal; the other places that set onWindowNeedsMenuBar still need a look. The emit must come before adjustSize, because the menu bar changes the size. In the tests, a QSignalSpy should count exactly one windowBuilt across toggle, show and hide. A connected slot that adds a menu must still leave the view at 490x610 and the window at a fixed size.